The view controller's control-creation code loads its images by bare resource numbers: 161 for the edit frame, 162 for a list row and 163 for a selected list row. Nobody can tell what these numbers mean without checking the resource script, and a renumbering would break the code silently. These loads should refer to resources by meaningful names, as the rest of the UI code is moving to do.

Today `createControls` loads the edit-box frame with `OVImage::fromResource(161)`. `createList` builds `rowSurface_` from image 162, then layers image 163 onto a copy to form `selectedRowSurface_`. The same pattern shows up elsewhere: the progress bar uses 189 and 190, the background uses 145 and 146, and the soft-key bars are a grid of raw numbers like 40001. The values are correct, but they are unlabelled, and they also appear in the resource definitions, so the two places can drift apart unnoticed. The other UI files are switching to a shared set of named IDs in a resources header. I'll use those here too, with `EditFrame`, `ListRow` and `ListRowSelected`, rather than file-local constants, which would only scatter the numbers again.

This file needs one new include and the three call-site substitutions. Nothing else changes: the surface sizes, the {0, 2, width, height - 6} inset for the selected image and the lazy creation guard on `rowSurface_` all stay the same. The main risk is a typo in the mapping, so the named constants must equal 161, 162 and 163 exactly. `fromResource` probably takes an int, so the named IDs need to convert implicitly, either as plain constants or an unscoped enum. A useful test, if one is practical, would check that each named ID has its old numeric value, so any accidental renumbering gets caught.